When a column is given as a plain list, converting a non-str value to text with str(), or hashing and comparing target values, runs user code. That code can change the list while the binding is still reading its items. The binding should keep working on the values it was given. A list that changes under it must not leave it reading stale or freed items.

Right now text_codes and object_classes call PySequence_Fast on the caller's object and then keep the raw item array from PySequence_Fast_ITEMS. For an exact list, PySequence_Fast returns the list itself, so that array belongs to the caller's list. text_codes then calls str() on values that are not str, and object_classes uses each value's hash, == and <. Any of these can append to, clear or reassign the list. That can reallocate the array or drop the list's only reference to an item, and the items pointer ends up dangling. Wrapping the calls in check() does nothing about this.

The helper own_fast takes the same message and keeps PySequence_Fast's behaviour in every case but one. When the result is the caller's exact list, it returns PyList_AsTuple instead, and a tuple's items cannot change. own_copy would also work, but it builds a new tuple even from a fresh sequence that user code cannot reach. The comments at both call sites say why the copy is needed. A test should pass a list whose values mutate it from __str__ and from __hash__/__eq__/__lt__, and check that nothing crashes and the results match the original values.